A level loads the same picture from disk again for every sprite that names it. A level with thousands of sprites therefore spends a long time loading, and the loader has to refuse large sprite counts because of it. The level check also reads the level file twice. Each picture a level names should be loaded once and reused by all its sprites. The check should load exactly the countdown pictures the game draws.

Today THrac and TEnemi can only be built from a file name, and THrac's constructor loads the bitmap itself, so every sprite costs a separate disk read and decode. The loader's comment gives this as the reason it refuses very large sprite counts. The level check cannot reuse the loader's pictures either, so it walks the file a second time and reloads them. I want the loader to load each named picture once and build the sprites from that result.

I will add a second constructor to THrac and to TEnemi that takes a const TBitmap&. It copies the picture into the sprite's own unique_ptr and sets Transparent, just as the file constructor does. I am copying rather than sharing one bitmap for two reasons. The member type and Draw stay as they are, and each sprite still holds its own pixels, which is what the per-level pixel budget counts. The file-name constructors stay for any callers that still use them.

The countdown drawing in THra::Draw builds the name "cas" plus the phase plus ".bmp" inline. The check now has to load those pictures the way the drawing would. So I will move the name into one public function that both places call, and Draw keeps reading the file anew at every drawing. Tests should pin two things. First, that CountdownPicture(3) gives "cas3.bmp". Second, that a sprite built from a picture has that picture's size, is transparent, and is a copy that later changes to the source do not affect.